When a share page cannot be fetched, the user only sees the generic "视频提取失败..", and scripts get no reason either. A failed fetch should say why: no connection, timed out, too slow, too large, broken off, a bad redirect, or not a web address. It should do this both in Chinese for people and as a stable code for scripts.

Today a fetch result describes a failure only with an ok flag, the HTTP status and a free-text English error, such as "too slow", "timed out", "deadline passed" or whatever errorString() gives. Callers that want to show a friendly Chinese reason would have to match on those strings. That is brittle, because Qt's errorString wording is not ours. So I am adding a kind next to the text in Result, an enum with a None default. The transfer code sets it wherever it already sets the error. fail() takes the kind together with the text, and the first failure wins for both, just as the text does now.

The enum lives in the fetch header so the extraction driver can map it to Chinese text. The driver header will pull in this header for PageAnswer. The categories follow the distinctions the transfer code already makes. The stall and deadline timers both count as TimedOut, and the low-speed stop is TooSlow. A missing status means Connect, while a broken body or a wrong length means Incomplete. Redirect covers both non-web targets and too many hops, so the redirect path still needs a look to make sure it sets this kind. Tests should check that each failure path reports its kind, that a success stays None, and that an early too-large failure is not overwritten by the later abort.